The constant that bounds how long a member without a seat may hold both battlers' kept presses is named as if it measured time "away from the room". The bound actually counts from when both presses began to wait, whatever the member's step. The name should describe that wait, so the tests and comments read truthfully.

Today UpdateRoomHold starts a clock, pressesWaitSince, on the frame both battlers' presses begin to wait. It drops every member without a seat that still holds the start once now minus pressesWaitSince reaches kNetRoomAwayFrames. That holds whatever steps the member took meanwhile, even if it came back to the room step and only lacks battler info. So "room away" misleads: the bound belongs to the presses' wait. I am renaming it kNetPressesWaitFrames everywhere. That means the definition, the NetCtrl comments, UpdateRoomHold, and every test that uses it, including this host-steps table with kAway and its comment. The definition itself probably needs a look. While I'm here I am also renaming HoldsStart to HoldingMember so it isn't confused with RoomHoldsStart, and MemberSilentKicked to MemberSilentDropped.

The values stay the same, so behaviour does not change. I keep this test's kAway local name because the rows still talk about a member away from the room. The tests already pin the behaviour down. Here the drop falls at kAway, the bound plus one, counted from frame 1 of the hold. Elsewhere the drop lands exactly the bound after both presses began to wait. Those tests just need to compile and keep passing against the new name.